Setting USBMUXD_SOCKET_ADDRESS to "unix:/tmp/mux.sock" is read as a TCP address today, because the value contains a colon. The simulator and its users write Unix socket paths this way, so clients fail to connect. This form should select a Unix socket at the given path.

Address() first handles a value that has a "scheme://" prefix: it lowercases the scheme and takes the rest as the address. A value without that prefix goes to the colon check, where any colon means "tcp" and everything else is a bare Unix path. So "unix:/tmp/mux.sock" misses the scheme branch, because it has no "//". It then hits the colon test and becomes the TCP address "unix:/tmp/mux.sock". No TCP host is ever called "unix", so treating a leading "unix:" as a Unix socket is unambiguous. I'll put that check ahead of the colon fallback rather than loosening the scheme parser, which would alter how other "x:y" strings are read.

The match should ignore case, matching how the scheme branch lowercases its network name. I'll use strncasecmp, which needs <strings.h>. I require the value to be longer than five characters so a bare "unix:" doesn't yield an empty path. A test case should pin "unix:/tmp/mux.sock" to network "unix" with path "/tmp/mux.sock", next to the existing "unix:///" and "localhost:27015" cases.